The disk usage benchmark only measures one shape of tree: a million small files spread over 1000 flat directories. That shape never exercises the part of the directory walk that matters for deep or very branchy trees, where the walk has to give up descriptors and come back to levels it closed. So the benchmark can't show whether those trees cost too much. It also reports only a time and a byte total. I want the benchmark to cover deep and wide trees as well, each on its own or all together. For each tree it should report how many directories were listed, how many reopens were needed, and the most descriptors held. The existing single-number usage must still select the flat tree.

Today the benchmark builds one tree in a temp directory with buildTree: 1000 files per directory, 1 to 64 bytes each. It then alternates directorySize and `du -s --apparent-size --block-size=1` for kRuns rounds, prints the best of each and their ratio, flags a byte mismatch, and removes the tree. The walk is changing. Instead of a flat limit of held levels, it keeps a window of recent levels plus spaced checkpoints. It also exposes directoryWalkFigures, which returns bytes, directories, reopened and mostHeld. A flat tree of depth two never gets near any of that, so the benchmark says nothing about the case the rework is for.

I'll split the builders. A shared writeFile handles the write, and there are three builders: buildFlat (the old tree), buildDeep and buildWide. buildDeep makes a chain of directories, and at every level it adds two siblings, "a<i>" and "b<i>", each with one small file. The names change with the level so that, at most levels, the file system probably lists the chain's next "d" before a sibling. That forces the walk to come back up the chain for the siblings, which is exactly where reopens happen. The chain is deeper than a path may be long, so I can't build it by joining paths. I'll chdir down one level at a time and restore the starting working directory on both success and failure, rethrowing after the restore. buildWide makes 300×300 directories, each holding one file. That checks breadth without depth, so many directories are listed but few descriptors are held.

The per-tree work moves into measure(kind, size). It builds, times, prints and removes a tree, then returns false on a mismatch or exception instead of setting an exit code. It calls directoryWalkFigures rather than directorySize, so the same run gives the bytes and the walk's own figures. I'm not timing directorySize separately: the figures function is what the walk returns anyway, so this shouldn't add an extra pass. I'll keep the label "directorySize" in the output for continuity. The old files/s figure goes away, because "files" means nothing for the deep and wide trees. The output is indented under a per-tree header line.

For arguments, a first argument that starts with a digit keeps the old meaning: that many files of the flat tree. Otherwise the first argument is flat, deep, wide or all (the default), and an optional size follows. Size 0 picks each tree's default: 4000 levels, width 300, or 1,000,000 files. Usage errors are an unknown kind, more than two arguments, a non-positive explicit size, or a negative bare file count. The main loop runs deep, wide, then flat, and I write `measure(...) && ok` so a failure in one tree doesn't skip the others. The exit code is 0 only if all trees pass. Line buffering of stdout stays, so progress shows while trees are built.

One edge case is a bare "0". It passes the digit check, becomes flat with size 0, and then falls back to the default size instead of being rejected. That's acceptable. Also, the deep tree's siblings add bytes, but directories are excluded, so the written total still matches what the walk should find. du will differ by the directories' own sizes, as the header already notes.

The benchmark itself isn't a test. The correctness side belongs in the directory size tests. Those should check a deep chain against an independent nftw count, with symlinks and hard links along the way. They should check that each directory is listed once, that reopens are nonzero but no more than the directories, that mostHeld stays under a bound, and that the walk still completes under a low RLIMIT_NOFILE.